The state diagram window stays frozen on the state it showed when it was drawn. As the machine runs or steps, the diagram should keep highlighting the current configuration (the current state, and the rule being applied) so it stays in step with the main form.

Two places in TfrmMain react to the machine moving. ShowCurrentState refreshes lblState, setting the caption only when it differs. HighlightRule finds the grid row of FMachine.FindRule() and colours it. Neither of them tells the diagram window anything, so any open diagram lags behind the run. The header now declares FollowConfigurationInDiagram, documented to do nothing while the diagram was never opened or is hidden, and meant to be called after anything that moves the machine. I'll call it at the end of both functions. That way every path that already updates the label or the rule highlight also updates the diagram, and I don't have to chase each caller in the timer or step handlers.

Because the call is a no-op while the diagram is hidden or was never opened, adding it to these frequently run paths should cost little in the common case. The body still has to be written alongside FollowProgramInDiagram, DiagramShown and CloseDiagram. When FindRule yields no row, HighlightRule still makes the call, so the diagram should probably handle a configuration with no applicable rule. Tests should pin down that stepping with the diagram open moves its highlight, and that a hidden or never-opened diagram is left untouched.